The game can pit a human against the computer, but not the computer against itself. A direct start should be able to ask for a match where the computer plays both sides, at a chosen level with medium as the default, so AI play can be watched or tested unattended. Watching replays, recording, and the match flow must keep working as before.

Today GameScreen branches on what runs the match. It keeps an optional replay viewer_, a single computer_ opponent built from the seed, and a recorder, and beginMatch() checks viewer_ and online_ to decide whether to count down. Adding a second computer side would mean yet another member and more branches. So I am giving the screen one MatchDriver chosen at the start. A LocalDriver takes the blue and red computers plus the seed and records the match. A WatchDriver wraps the replay and its viewer. beginMatch(driver) asks the driver whether to count down and lets it fill the HUD. MatchSetup gains computerBlue, and directSetup fills both sides when computerVsComputer is set.

With viewer_ gone, GameScreen::viewer() goes too. Tests that checked the replay's pause and speed must reach the viewer through game.driver() with a dynamic_cast to WatchDriver and assert it is non-null. I keep the same checks: not paused at speed 1 after "znovu", then paused at speed 4 after A and two right-shoulder presses. The direct-start tests should pin down that --computer-vs-computer alone gives medium on both sides, that adding --computer easy picks easy, and that computerBlue stays empty without the flag.